The user-card window tests each carry their own code for clicking a control near its left edge and for clicking a list row. A new device test against the card reader/writer emulator needs the same clicks, so these should be shared GUI test helpers and not copied again.

Right now the clicking lives inside the user-card window test fixture. Click takes a control by id and clicks at x = 6, halfway down its height, which lands on the box of a check box. ClickRow takes the index for column 2 of the given row in m_list, scrolls to it, and clicks the centre of its visual rect on the viewport. One test repeats all of this in a lambda and in inline mouseClick calls, and those inline calls skip scrollTo. The new device test file needs the same two clicks. A third copy would only make drift between them more likely.

I am moving both clicks into the GUI test utility source next to TypeInto and Screenshot. They take a widget and a CListCtrlCl plus a row, and they do not reach into the window themselves, so any dialog can use them. The header only needs a forward declaration of CListCtrlCl. The source includes ui/ListCtrlCl.h. The fixture methods become one-line wrappers. The inline clicks in the exit test now also scroll first, which is harmless and safer when rows sit off-screen. The existing tests should pass unchanged, and that is enough to check the move.